When the offline update service refuses a request, is busy, or is not installed, the user sees a sentence saying what to do. These sentences are never offered to translators, so users of other languages always see them in English. All three should be translatable, just like the other messages in the offline update model.

`daemonRequestFailure` builds a `UserMessage` from a fixed English sentence plus the D-Bus error details. It picks the busy sentence for `OfflineUpdate::BusyError`, the "not installed or not running" sentence for `ServiceUnknown`, the caller's `deniedReason` for a refusal, and a general "did not accept the request" sentence for errors its switch does not handle. It passes each one to `translated()` as a bare literal. `translated` is our own helper, not `tr` or a Qt translate macro, so the extraction tool probably never sees these strings. At run time the lookup then finds nothing and falls back to English.

I want to leave the helper and the control flow alone. The fix is to wrap each literal in `QT_TRANSLATE_NOOP` with the "OfflineUpdateModel" context. That marks the strings for extraction and still passes the same text to `translated`. I still need to confirm that `translated` looks strings up under that same context; if it does not, the extracted entries will not match. The `deniedReason` path passes through text the caller supplied, so those callers need their own check. After this, the translation sources should be regenerated so the new entries appear. A test should load a translator for that context and check that each of the three sentences comes back translated while the details stay unchanged.